The farm's log settings define their own count of log categories, separate from the server configuration record that also describes those categories. The two can drift apart. The category array size, the config validation and the server startup loop should all follow the single count owned by the server config.

Right now KxFarmLogSettings carries its own static constexpr kCategoryCount of 64. It sizes enabledCategories with it. The JSON reader in readLogSettings rejects category numbers at or above it, and its error message prints the top allowed value as kCategoryCount - 1. KxFarmServer::start loops up to it when calling setLogCategoryEnabled. The server configuration record is what actually stores the category flags, so a second constant can silently disagree with it. If the two differ, the array could be indexed past its end, or categories could go unset.

My plan is to include records/kxServerConfigRecord.h in the farm header and size the array from kx::ServerConfig::kLogCategoryCount. Then I drop the local constant completely rather than aliasing it, so no code can keep using a stale name. The validation bound, the error text and the start loop all switch to the same constant. A test should check that the largest valid category is kLogCategoryCount - 1 and that it is accepted. It should also check that kLogCategoryCount itself is rejected with a message naming that upper bound.